The reliability tests each keep private copies of the same helpers. One copy is the list of sixteen repair scripts and whether each one writes to the server. The others switch platform.ini between the embedded and server transports, delete the in-use marker file, count the invoke/click commands in a script, and name a repair-and-transport case for gtest. The journal (Historico) test, the simulation test and the server-kill test have drifted into near-duplicates. Adding a repair or changing the transport setup means editing every file and hoping they stay in step. I want one shared definition that all of these suites use, with test names unchanged.

Right now the Historico test file defines its own JournalCase table of sixteen repairs. Each entry has a name, a script and a server flag. Next to it sit a local Via enum, a Param struct, a PrintTo, port() reading CG_FB_PORT with a default of 3057, useTransport, commandsIn and removeMarker. The simulation test has the same block under the name Case, and its commandsIn is written slightly differently. The server-kill test (QuedaServidor) has its own Via, a PrintTo for Via, port, useTransport and removeMarker. The three copies do the same thing, but nothing forces them to stay that way. The repair list in particular is the thing most likely to change.

I'm moving all of this into the shared test support source, next to WriteLock and RunUndo. That gives UseTransport, RemoveMarker and CommandsIn, a single kEveryRepair table of RepairScript entries, a RepairVia pair, EveryRepairThroughEachTransport() to build the parameter list, and NameOf() for the test name. PrintTo for both Via and RepairVia lives there too, so failure output reads the same in every suite. In each test file, Param becomes an alias for RepairVia. That way the TEST_P bodies don't have to change beyond the renamed calls.

The other option is to keep the table per suite and share only the small helpers. I'm not doing that because the table is the real duplication. Both parameterised suites expand it the same way: every repair runs embedded, and the ones flagged server also run through the server. Putting that expansion in one function keeps the generated case set and the names such as "CNPJ_Servidor" and "OrfasAtivas_Embarcado" the same as before, so any CI filters keep matching. I also fold port() into UseTransport, because nothing else appears to use it.

There is one detail to watch. UseTransport still uses ASSERT_NE. In gtest that only returns from the helper, so callers keep the same behaviour they had with the local function: a failure is recorded but the test body keeps going. That stays as it is. The declarations need to go into the shared header with matching signatures, including the void return that ASSERT requires. PrintTo has to sit in the same namespace as RepairVia so gtest's lookup finds it. Since the local PrintTo overloads in the test files go away, nothing should be left to clash in an anonymous namespace.

Other changes come with it. In QuedaServidor the bare Via enum goes away and its uses need to resolve to the shared Via, while its own ServerRepair table stays. The simulation test's checkSimulation calls switch to UseTransport and RemoveMarker, and so does its use of commandsIn. The Historico test's undo() calls RemoveMarker, and the run count comes from CommandsIn. The header probably needs <vector>, <string> and <ostream> if it doesn't already include them. I should also check the build file links the support source into all three test binaries.

For verification, the main check is that the listed test names for the Reparos instantiations are the same as before: sixteen embedded cases plus eight server ones. The journal test's per-run record count still depends on CommandsIn. It's worth a quick check that CommandsIn counts only lines that start with "invoke " or "click ". So "answer yes\ninvoke BitBtn7\n" gives one, and the AbreviaClientes script gives two. A trailing newline must not add a phantom command.